A member stream can be built straight from a temporary string holding an archive. The stream keeps only a view of those bytes, and the temporary dies at the end of the statement, so later reads and size queries touch freed memory. Such a construction should be refused when compiling, and the existing tests should still build and pass.

MitgliedStrom has an explicit constructor that takes a std::string_view of the archive. A std::string rvalue converts to that view without complaint. The tests write MitgliedStrom leer(mitgliedPacken("")), and the returned string is destroyed once the declaration finishes. Then groesse() and allesLesen() run against a dangling view. I plan to add a deleted overload for std::string&& in the header, with a comment saying the bytes must outlive the stream. The header also needs to include <string>. Overload resolution prefers the exact rvalue-reference match to the conversion to string_view, so the call becomes a compile error. Lvalue strings still bind through string_view.

With that overload in place, this test file has to change. The empty-archive case in GivesTheEntryInPiecesOfAnySize now keeps the packed archive in a named const string before it builds the stream. deklarierteGroesse is a free function and probably does not keep its input. Even so, I'll store the packed empty archive once in DeclaredSizeComesFromTheDirectoryAlone rather than pack it twice, which also keeps its size consistent with its data. The empty archive must still report size 0 and read back as empty. Other call sites that pass temporaries will need a look too.